The benchmark program no longer builds against the reworked library. The library now lives in its own namespace. The optimised stages have taken the plain names. The older straightforward implementations sit apart as a reference set. The photo-sized test picture header the benchmark relied on is no longer available in the same form. I want the benchmark to build again, with its existing benchmarks and names, so that each stage is still timed both as the reference and as the optimised version on the same synthetic photo. The command that writes that picture to a BMP file must keep working.

The benchmark currently calls the library by its old flat names. It times pairs of benchmarks. BM_Histogram uses BuildColorHistogram and BM_HistogramFast uses BuildColorHistogramFast. BM_Palette uses ComputeBoxStats/SplitBoxes and BM_PaletteFast uses their Fast variants. BM_Search uses FindNearestColor on the grid and BM_SearchFast uses FindNearestCandidate on the table. BM_Diffusion uses DiffuseToIndices and BM_DiffusionFast uses DiffuseToIndicesFast. The fixture builds its palette with BuildPaletteFast. The test picture comes from MakePhotoImage(w, h, 1) in photo_image.h, and the write mode in main saves it through WritePhotoBmp.

After the library change, the optimised functions carry the plain names inside bmp256. The conversion code now calls BuildPalette and DiffuseToIndices with options, and the tests call reference::BuildColorHistogram and reference::ComputeBoxStats next to the plain-named fast ones. So every call here either resolves to the wrong implementation or fails to resolve. The "Fast" benchmarks have to call the plain names. The plain benchmarks have to call reference:: versions from reference/reference.h. A using-directive for bmp256 keeps the body readable, the same way the tests do it. The search helpers probably now come from mapping/grid.h and mapping/nearest.h instead of palette_grid.h, so the includes change with them.

I keep the benchmark names as they are, even though "Fast" no longer matches a function name. Renaming them would break comparisons with earlier result files, and the suffix still means "the optimised path" in this file. The only thing that moves is which function sits behind each name.

For the picture, I would rather not keep depending on a photo-specific header that seems to have gone away. The tests appear to share a sample-image generator, sample_image.h with sample::MakeSampleImage and sample::WriteSampleBmp. I can build the small image record the stages need locally: a BITMAPINFOHEADER plus a pixel vector. I fill in biSize 40, the width and height, one plane, 24 bits, and biSizeImage from ImageSize. The pixels come from MakeSampleImage with seed 1, the same seed the old call passed, so the data stays comparable if the generator matches. Whether it truly produces the same bytes as the old photo generator still needs a look. If it doesn't, timings shift a little, mostly in the histogram stage, where the number of distinct colours matters. Writing goes through WriteSampleBmp with the header's width and height. That keeps the write mode in main working with the same error message and exit code.

The edge cases to watch are that the row stride used in the search benchmarks still agrees with the layout MakeSampleImage returns, and that biSizeImage matches the vector's size. The fixture's index header copies the image header and recomputes the size for 8 bits, and that stays unchanged. The diffusion fast benchmark still passes its DiffusionOptions built from the thread-count range and a cache flag of 1. The reference DiffuseToIndices takes no options, as before.

To check the work, the benchmark binary should build. Each pair should run at the smallest size and still report different timings for the reference and optimised paths. The write mode should produce a readable 24-bit BMP of the requested megapixel size. Any build file that lists photo_image or the reference sources for this target probably needs updating as well.